When a tag load, save or remove fails, the only text left behind is the full message-box text: the damaged-file wrapper, with its Chinese line breaks and file name, or the MP4 read/write wording. Batch or command-line programs that print one line per failed file need just the underlying reason. They also need that reason to be kept per thread, the same way the message already is.

Today the public header exposes only LastTagErrorMessage. The dispatcher stores ExceptionMessage(e) in a thread_local, and that string is what ShowError displays. The FLAC and Ogg routines throw ETagError built from FormatDamagedFileMessage(ExceptionMessage(e), fileName). MP4's Wrap returns formatted text. In all of these the original reason is folded into the wrapped text, so it cannot be read back cleanly. ETagError apparently already carries a reason separate from its message (ExceptionReason reads it), but the format routines construct it from the message alone. I want to add LastTagErrorReason next to the message, and give the header a DamagedFileError(caught, fileName) that builds the damaged-file ETagError with the caught reason as its reason. That saves each format from repeating the pairing, and the header then includes vtnErrors.h. MP4's Wrap should return an ETagError with ExceptionReason(e) as well.

In the dispatcher, both values get stored and cleared together. For failures that are not std::exception, such as an unsupported type or an unknown error, the reason is simply the message. Other callers of FormatDamagedFileMessage probably need a look. Tests should check the following. A damaged FLAC or Ogg file leaves a reason that contains no wrapper text and no file name, while the message keeps the full format. An unsupported extension gives a reason equal to the message. A later successful load clears both.